The personal-query screen keeps its own ways of doing things the rest of the app already has. It reaches for the app delegate singleton to get the session. It keeps a private "today" override that tests must set through a screen-specific setter. It builds its bold fonts through an older helper. It also serializes and masks the reply by hand before logging it. The screen should use the app's shared session, clock, font and masked-logging facilities, so that tests control the date in one place and every reply is logged masked the same way.

Right now GrgnMxQueryViewController takes `_appDelegate` from `TAVOAppDelegate::shared()`. `getCurrentYearFirstDate` reads a file-local `dateProvider()` function object, set through the static `setCurrentDateProvider`, and falls back to `QDate::currentDate()` when nothing is installed. `initWithRoot` sets the label, value and entry fonts with `FormAppearance::boldSystemFont`. `handleResponseMessage` logs the business content in one of two ways. When the reply's top level is an object, it runs `SecretMask::maskedJson` on it and re-serializes it compactly with `QJsonDocument`. Otherwise it logs `response.businessContent()` exactly as received, unmasked.

None of this is specific to this screen. The sibling menu controller already has to be moved to the session accessor and the new font function. FormReplyGate is also being moved off hand-rolled parsing onto `BusinessReply`. The date override is the odd one out: it is a per-screen test seam, so any test that wants a fixed "today" has to know about this class. I'd rather `getCurrentYearFirstDate` ask `platform::Clock::today()` and take the year from it. Then the local `dateProvider` and `setCurrentDateProvider` can go entirely, and the declaration in the header goes with them. Any test that installs a provider needs to be moved to whatever hook the clock offers; I still need to look for those callers.

For logging, I'll hand the raw content to `SecretMask::maskedJsonText` instead of building the text here. That removes the branch on `reply.isObject()` and the `QJsonDocument` include. It also means a non-object top level goes through the same masking path rather than being printed verbatim. I should check what `maskedJsonText` does with an array and with text that does not parse at all. The old code logged unparseable content unchanged, and the new output should stay readable. Its serialization should also still be compact, so the log line keeps the same shape. `reply` is still needed afterwards for `reply.detail()` when rendering, so the `BusinessReply` construction stays.

The font swap needs care in tests. The changed form tests now compare fonts for equality and read `QFontInfo(...).pixelSize()` instead of `pointSize()`. That suggests `boldSystemFontOfSize` sets a pixel size, so any assertion on this screen's fonts that uses point size would break. The sizes themselves stay at 14, 12 and 14. The `Session::current()` swap should be behaviourally neutral, provided it returns the same object the delegate did. That is worth confirming where `_appDelegate` is typed.

Tests should pin down three things. With the shared clock fixed to some date, `getCurrentYearFirstDate` gives January 1 of that year. The response log line carries masked text for an object reply, and also for an array reply. The screen's fonts come out at the expected pixel sizes. Existing behaviour of the date formatters and of `tranObjectArray2ElementArray` is untouched, so their tests should pass as they are.